The unified sheet page loads the user-drawn film regions and their outlines through a second, separate lookup on the same document and formula, next to the film size and copies lookup. That means duplicated work and two sources for one film's data, which can drift apart. The page should take user regions and outlines from the same film data as size and copies, and draw the ceiling exactly as it does now.

Right now the UnifiedSheetPage constructor fills `film_` via `FilmSizeCopiesOf(doc_, formula_)` and `regions_` via `FilmUserRegionsOf(doc_, formula_)`. Both take the same arguments. Later, when the ceiling view is built, `ceiling.UserPolotna` and `ceiling.UserPolotnoOutlines` come from `regions_.Regions.get()` and `regions_.Outlines.get()`. So one film is described by two objects built independently. I want `FilmSizeCopies` to carry the user regions and outlines too, filled in the same pass that works out size and copies. The page then reads `film_.UserPolotna` and `film_.UserPolotnoOutlines`, and the `regions_` member, its initializer and the `unified_user_regions.h` include all go. I considered keeping a separate regions object and merely sharing state under the hood, but one aggregate is simpler and makes the two lookups impossible to mismatch.

The `FilmSizeCopies` side needs work outside this file. It needs owning members, probably unique or shared pointers given the `.get()` calls, and `FilmSizeCopiesOf` has to populate them. I should check whether any other caller still uses `FilmUserRegionsOf` before deciding whether to delete it. Edge case: when a film has no user regions, both pointers must stay null, as they are today, so the ceiling drawing skips them. A test should check that the ceiling gets the same region and outline data as before, including the null case, and that size and copies values stay the same.